Bikes seen far away still draw with the coarsest model we ship, "_lod7", and at that range most of its pieces cover a pixel or less. Wheels and riders are getting a far "_lod9" level. Every bike prefix needs one too, for all six parts (frame, fork upper, fork lower, swingarm, side plates, front plate), so a distant pack of bikes costs far fewer triangles. It should keep the silhouette, the plate colours and a visible exhaust. Each level must stay strictly cheaper than the one before it, and the names must follow the existing "_lod5"/"_lod7" pattern.

Today `build_part` knows three levels. Level 0 is full detail, level 1 ("_lod5") drops pieces and sides, and level 2 ("_lod7") keeps the bulk only. Segment counts run 10, 6 and 4, and anything guarded by `lod < 2` is already gone at level 2. `bike_models` builds the name with a nested ternary over 0, 1 and 2, and `bike_models_write` loops `lod < 3`. A fourth level would get seg 4 from the ternary's fallback but would still be named "_lod7", so the name and the loop bound have to come from something that knows four levels. The test now uses `kit_lod_suffix(lod)` and `MODEL_LODS`. I'll use the same pair here, and I still need to check that they sit in the shared header with "_lod9" as the fourth suffix.

Level 3 can't just be level 2 with fewer segments, because seg is already 4 there. The savings have to come from dropping or flattening pieces that are sub-pixel at that distance. I'll add a `far` flag (lod == 3) and branch per part. I won't make a separate builder, because most of the geometry, like the fender beams, the front plate and the swingarm beams, stays identical.

On the side plates, the painted backgrounds are full boxes, but from far away only the outward face ever shows. I'll add a small `panel` helper that emits one quad facing ±x over the plate's y/z extent, at x = ±SIDE_PLATE_X1, mapping the whole "side_plate" region. The winding and the `right` direction need care. For the left plate (normal −x), `right` points +z. For the right plate (normal +x), it points −z. In both cases `right × up` gives the normal, so the quad faces outward with counter-clockwise winding and the picture isn't mirrored. As in the texture convention, the bottom corners take t1 and the top corners t0. The numbers already go on top of these backgrounds, so those still need to sit in front of the panel's plane.

The thin exhaust pipes vanish at range, but the exhaust's mass should stay. The two-stroke keeps its expansion chamber (radius 0.2) and its silencer. The four-stroke keeps only its silencer. I'll run one straight tube from the silencer's start toward its end, using the same radii the near models use, 0.13 and 0.17.

On the fork, the round tubes become `beam`s as wide as the tubes' diameters: 0.2 for the upper tubes, 0.24 for the legs, 0.1 for the bars. That keeps the silhouette, and a square section is probably cheaper than even a 4-sided tube once caps are counted. The top clamp hides behind the front plate, so it goes. The axle box between the legs goes too, and so does the swingarm's pivot box. The `lod < 2` extras are already excluded, and the front plate beam stays as it is.

The existing test already walks four of the prefixes, every part and every level through `kit_lod_suffix` and `MODEL_LODS`. It checks the strict ordering, so the far total has to come in below `_lod7` for each prefix, including the two-stroke ones that gain a chamber tube. It also checks that every far mesh loads and is well formed, and that the fork-upper contact points checked at level 0 are untouched. I'd also like the side-plate panel's facing checked: its normal should point away from the bike on each side.